When a spatial report has no cells to draw, the log fills with errors that point to a fault when nothing is wrong. This happens when a report stopped before its scan had an area, or when the scan area has no width. The same thing happens when two scans have no area in common to compare. An empty map is a normal state. The view should show no map and write no error to the log for it, so that real errors stand out.

A grid of no cells has two ordinary causes. One is a scan area that is not valid yet, with or without measurements. The other is a valid area whose width is zero while its height is not. The grid ends up with a size that is not positive in at least one dimension. Somewhere between the processor that builds the spatial data and the graph that draws it, that probably reaches a check that reports a "zero size" as an error. I need to find that path and make it treat an empty grid as "nothing to show": clear the graph's grid so HasGridData is false, and log nothing at error level. The comparison view's delta path needs the same treatment, because two scans with zero-width areas give it an empty overlap.

I won't reuse the refused-cell-size behaviour, which keeps the last grid and logs the refusal once. That fits a setting the user can correct. An empty grid, though, is the true current state, and leaving an old map on screen would misstate it. I also won't silence the log in general. Only this normal case should stop producing an error.

The test runs the three cases under SCOPED_TRACE, with the log opened and closed by a small guard. For each case it checks that a report picture exists and that the processor's data has a non-positive width or height. It also checks that the graph has no grid data. Then it takes the log text written during the case, or the whole log if nothing was added, and checks that it contains neither "zero size" nor "Error:". A matching test in the comparison view covers two zero-width scans.